The "now" panel reports figures for the wrong frequency, in effect zero, right after start-up. A state restored from the set-up file holds the band but not its MHz frequency until a sweep sets it. The panel should use the chosen band's frequency (for example 10368, 1296 or 432 MHz) from the start.

NowRequestFromState currently fills q.FrequencyMHz from NowFrequencyMHz(s.FrequencyMHz). After start-up s.FrequencyMHz is 0, because the state restored from the set-up file keeps the band as FrequencyGHz and nothing fills in the MHz value until a sweep runs. So the panel computes with a bogus frequency. The band table already knows the real frequency: ApplyBand sets FrequencyMHz when a band is chosen. I can look up the band index with BandIndexForFrequency(s.FrequencyGHz), apply it to a scratch AppState, and take that FrequencyMHz. If ApplyBand fails, I fall back to s.FrequencyMHz. Using a scratch state keeps the passed const state untouched and avoids changing start-up code whose side effects I would still need to check. BandTable.h has to be included.

A test should build a fresh AppState with FrequencyMHz set to 0 and FrequencyGHz set to 10.4, 1.3 or 0.432. It should expect 10368, 1296 and 432 MHz in the request, which pins down the 10 GHz band mapping to 10368.